When an older copy of a study is copied in over the study's own file, the study should see that these are another file's bytes. Today that is tested only for copies that lag behind by numbered rows. A copy that differs only by rows written over in place, with every count of numbered rows the same, should also be caught, because otherwise stale data could be taken for the current study.

In bytesCopiedInAreAnotherFile, every case except "other" makes the study change after its copy by saving user fields ("Alpha 1") and then adding an edit log record through NextEditLogRecord. That new record numbers a row, so an older copy always differs from the study in some count in sqlite_sequence. Those rows never show whether the identity check also holds when the numbered counts match. In that situation only the study's change counter can tell the two apart. The production check may need work so that it compares that counter and not just the sequence counts. That still needs a look once the new row runs.

I'm adding a data row, "older, no row numbered", that expects false like the other older-copy rows. In its branch I save "Alpha 1", replace source with a fresh copy of the study, and then save "Alpha 2". That save probably writes the same row over. The row has to prove its own premise, so it verifies that db.StillAtItsPath() still holds and compares the sqlite_sequence name=seq column of source and study. If a later save ever started numbering a row, that comparison would fail loudly and the test would not pass for the wrong reason.